Several mask panels each build their own thin divider line by hand: the mask HUD, the subject mask controls and the mask control bar. Each copy is a one-point widget filled with a faint white. They differ only in opacity and in whether the line runs across or stands upright. The copies are drifting, and the next panel that needs one will add yet another. I want a single shared kit helper for these rules, for both horizontal and vertical lines, so every panel draws its dividers the same way.

In this file, an anonymous-namespace `divider(double opacity)` makes a plain QWidget with a fixed height of 1. It turns on autoFillBackground and sets the palette's Window role to `whiteAt(opacity)`. I use it twice: under the header at 0.12 and at the top of the advanced section at 0.08. The subject mask view has an identical copy. The mask control bar has a `separator()` variant fixed at 1×20 and 0.15 white. Three hand-rolled versions of one thing is the problem.

My plan is to turn the DotView header into a small "marks" header that holds DotView plus a free function `ruleLine(colour, orientation, length)`. Horizontal is the default and sets only the fixed height, so the line stretches with its row. Vertical sets a fixed 1×length size. The function takes a QColor rather than an opacity, which keeps the kit free of the white-only assumption. Each caller here writes `ruleLine(whiteAt(0.12))` or `ruleLine(whiteAt(0.08))`, so the colours are unchanged. I prefer this to promoting `divider` as it stands, because the vertical separator would not fit that signature. A paint-based QFrame is another option, but the palette-fill approach already works in all three places.

Every file that includes the DotView header has to switch to the new one. This file needs the include added and its local helper deleted. The default length of 0 is only meaningful for the horizontal case, and a vertical call must always pass a length. A check should confirm the horizontal rule keeps a height of 1 with free width, and the vertical one is exactly 1×20 where the bar uses it.